The viewer picks the wrong reader program when an older reader is still sitting beside an installed viewer binary. It runs that leftover instead of the current installed reader. The installed reader should win whenever it exists, so the viewer and reader stay from the same version.

Today readerProgram looks first for "quillmoor-reader" in the executable's own directory and returns it if fs::exists says so. Only otherwise does it fall back to the installed location, which is the directory joined with QM_READER_FROM_BINARY and the reader name, lexically normalised. In a build tree the reader probably sits beside the viewer, so that order made sense there. In an install, though, a stale reader left beside the viewer by an older version is found first and runs, even though it may not understand the current viewer. This probably matters more now that the reader's behaviour changes, since it now also reports files it could not open.

I'll swap the order. I check the installed path first and keep the "beside" path as the fallback for build trees. If neither exists, the fallback path is returned unchecked, as the installed one was before. The error_code overload stays, so a filesystem error just counts as "not there". Testing this needs a temporary directory with both layouts, if executableDirectory can be pointed there. Otherwise a build-tree run is worth checking by hand.